Glyph atlas pages store four bytes per pixel, but a glyph only carries coverage, so three of those bytes are dead weight in memory and in every texture upload. Pages should hold coverage alone, and packing and padding should behave exactly as they do now.

Today a page keeps an `rgba` buffer. The glyph's ink value ends up in the alpha byte, which the test reads by indexing `(y * 64 + x) * 4 + 3` on a 64-wide page. The colour bytes carry nothing a glyph needs, so the simplest fix is to make the page a single-channel coverage buffer. I prefer that to keeping RGBA and only skipping the unused bytes on upload. The test hardcodes the 4-byte stride and the +3 offset, and those break once the layout changes. I'd rather the page report its channel count and offer a per-pixel alpha read, so callers and tests don't bake in a stride.

The test should pin down three things. The page has one channel. The glyph's top-left texel holds 200. The padding texel just above it (y − 1) is still 0. Packing without overlap, opening new pages when full, and returning a null page for a 100×100 glyph should all be unaffected. Whatever turns a page into a texture probably still assumes RGBA, both the upload format and the shader sampling alpha. That code needs a look so text keeps rendering.